Opening details for an object that does not exist returns a bare -1, the same result as opening details for a group, which no class serves. The host should instead return the directory's own "no such object" error, so callers and scripts can tell a missing object apart from one that simply has no details page.

Today `host_.OpenDetails` returns -1 both for "staff.sales.acme", a group no class serves, and for "nobody.sales.acme", which is not in the tree at all. That collapses two different situations into one. The directory client already has a code for a missing object, `DIR_ERR_NO_SUCH_OBJECT`, so the status should carry that code rather than a generic failure. The group case stays -1, because that object exists and simply has no details.

The related script test expects a damaged store to be reported by its own code, -621, when details open. So the lookup's failure status probably needs to flow through to the caller instead of being flattened to -1. In this test I include the client header so the constant is available. I assert that the missing object yields that code, that the group still yields -1, that no handlers are left pending, and that no 0x103 details message is logged for "ann.sales.acme".